Filling a lookup list with many rows is slow, and the progress panel is a large part of the cost. The fill sets the progress bar's Value once per row, and the bar updates for every one of those rows. The rate figure's Refresh also forces the bar to repaint. The bar only needs to move when its whole-percent position changes. Reading Value back from script must still return exactly what was last set.

Today the Value property's setter hands every incoming value straight to m_bar->setValue, and the getter reads m_bar->value() back. The rate object's Refresh method calls m_rate->Refresh() when the figure changed and the panel is visible, and it also forces m_bar->repaint() on the same path. So during a fill that sets Value every row, the bar does work for each row it is given. The number box beside it already limits itself to whole percents through m_shownPercent, so the bar is the odd one out.

I will keep the last written value in a new m_barValue and return it from the getter, so a script sees what it wrote even when the widget lags. The setter works out the whole percent within the bar's minimum..maximum, using 64-bit arithmetic and a span of at least 1 so that an empty range does not divide by zero. It calls setValue only when that percent differs from m_barPercent, or when the value equals the minimum, so a reset always reaches the widget. m_barPercent starts at -1, so the first value always applies. With the bar changing this rarely, I drop the forced repaint from Refresh. This probably relies on setValue repainting the bar on its own while the fill holds the thread, which I should confirm. Both new members go in the header. The grid side of the fill (redraw off, a direct cell dispatch) changes alongside this and is separate.

A test should check four things. Stepping Value through many rows should reach setValue only at percent boundaries. Value should read back the last write. Setting the minimum after a higher value should reset the bar. When Max equals Min, a Value set should not crash.